The answer-change counter goes up on every batch of reported file events, even when those events concern files we never asked about, such as other programs writing in /tmp or the home folder beside a watched folder. Callers that rely on the counter staying unchanged to reuse answers lose that reuse for no reason. The counter should grow only when a remembered answer is actually forgotten.

Today refresh() increments answerChanges_ as soon as changes.events is non-empty, before any event is applied. A watched folder's watch reports every file created or removed inside it, including files we never stat'ed, so the counter climbs all the time in busy folders. A caller comparing answerChanges() across questions then thinks answers may have moved when nothing remembered did. The fix is to count where forgetting really happens. In apply(), the folder node's info and listing get cleared, so I bump only if hasInfo or hasListing was set. In clearNode(), I bump if the node held anything that shapes an answer: info, a listing, a missing mark, a nonzero unwatchableUntil, or a watch that dropWatch is about to drop. Counting once per refresh would be simpler but keeps the false positives.

The header comment for answerChanges() must say "a reported change that forgets one". Periodic forgetting and reset probably still count through their own paths, which needs a check. A test should pin both sides: an event for an unqueried sibling file leaves answerChanges() unchanged, and an event that clears a cached answer increments it.